The fraction conversion reads a decimal through a "repeating block length": four or more typed decimals are taken as their last four digits repeating forever. That gives wrong answers for entries like 0.6667, 0.16666 or 0.142857, and it ignores trailing zeros the user typed. The conversion should instead work from how many decimals were typed and find the fraction a person would write. The decimalToFraction fuzz harness has to drive and check this new contract.

The harness today reads bytes 1-2 as an int16_t "block" and passes it to decimalToFraction as repeatingDigits. It then hands the same block to checkFraction, whose sum check only runs when block is 0 or less. The header now takes an int count of typed decimals. The reading is exact up to three decimals. From four on, it returns the smallest-denominator fraction whose rounded or cut-off decimals match what was typed, but only when q * q <= 10^(decimals - 1); otherwise it gives the exact value. So the harness input must mean "decimals typed", and the oracle must check every non-error answer.

I'm keeping the two input bytes read into an int16_t, now named decimals. Negative and huge counts stay reachable that way, and checkFraction clamps the count to 18 when it works out the places. It then allows a tolerance of one unit in the last place once there are four or more places. Passing the int16_t to the int parameter is fine. The harness needs only renames plus its header comment. The benchmark switches args too, and other callers of repeatingBlock probably need a look.